Today the brain cannot be interrupted mid-think. While it searches it reads no input, so a manager's YXSTOP goes unanswered until the turn's time runs out. The search prints no progress reports. The transposition table is a fixed size and ignores INFO max_memory. AIEval.txt or AIConfig.txt can fail to load without the user ever being told. The identification line also carries placeholder author and country details and a hard-coded version.

Wanted: the brain stops promptly on request. It reports search progress as MESSAGE lines. It keeps its memory within the manager's limit. It tells the user when those files fail to load. Its identification is honest and carries the real version. Tournament managers depend on all of these.

Right now the command loop reads straight from the istream it is given. Its constructor builds a 15x15 Board and an Engine whose table size is fixed at the constructor's tableBuckets, defaulting to 1u << 23. While thinkAndReply runs, nothing reads the input, so a stop request cannot arrive until the search has already returned. AboutLine is a constant string with the old author and country and "1.0.0" written into it. Engine loading problems have no path to the output at all.

I will put a CommandInput between the caller's stream and the loop. A reader thread fills it and raises a stop flag. The loop then reads commands from its stream(), and the Engine gets a pointer to that stop flag. run() starts the reader. Tests and the fuzzer that call step() themselves need startReader, awaitReader and inputOffset so they can drive it directly. Another approach would be to poll the stream from inside the search. But blocking reads on a pipe make that unreliable, and a dedicated reader keeps the search code unaware of I/O.

For memory, the constructor argument becomes a cap. The bucket count in force is the smaller of that cap and tableBucketsFor(settings_.MaxMemory). The table should be rebuilt only before a think that finds the size has changed, and I record the size it was built for in tableMadeFor_. buildEngine creates a minimal table to begin with, because the manager has not yet had a chance to send max_memory. It frees the old Engine first so two tables never hold memory at the same moment. If a later AIConfig.txt read fails, the parameters already in force are kept. Failed file reads at startup are queued as MESSAGE lines and flushed ahead of the next reply. They are MESSAGE and not ERROR, because managers treat an ERROR as a broken brain. A SearchInfoPrinter writes the progress reports through the InfoHook. thinkAndReply now returns bool, probably so it can end the loop if END arrives during a think. onBegin goes, and onInfo is split so that applyInfo handles one line. INFO lines are capped at MaxInfoLine, and anything longer is read and dropped.

The identification becomes a function, aboutLine(), built from Version, and tests compare against it rather than a literal. Pipe tests have to skip MESSAGE lines before a reply. They should check that a move comes back within 50 ms of YXSTOP during a long think, relaxed to 500 ms under sanitizers, which now include TSan because there is a thread. They should also check that peak resident memory stays under max_memory for a whole game.